The Contours page of the Quorvantis output window shows only the streamtube's coloured cell blocks, the title and the legend. The other maps show more: the site base map, the monitoring stations and the groundwater contour lines. Those layers are missing here, so the streamtube has no context. There is also no way to print the streamtube map or to export it to DXF. We want this map to draw those layers too, with the contour lines brought up to date when a run is pending. It should also be printable from the Print menu and from a right-click menu, and exportable to DXF. The legend must fit on both screen and paper.

Today TOutputMapPaintBox is a thin TMapCanvas subclass. RefreshMap reads the levels and cell concentrations for one solute and save time, stores the title, queues its messages with messages_.ShowPendingLater, and asks for a paint. RenderMap draws only the cells, title and legend. The box has no print path, no DXF path and no popup menu. It fits its extents through the canvas's fixed FitMapExtents call with the 0.7 rule. The legend is drawn by DrawIntervalLegend from a given left/top and box size, with no regard for the frame's bottom.

What users are missing is context and output. The base map, the stations and the groundwater contour lines already exist for the other maps through the shared map utilities. This box just never reads them. Adding them is mostly a matter of reading the state before a repaint. The paint rule stays: a paint draws only what was read and never shows a message. So I split the work. RefreshMap keeps the level and concentration reading and then calls a new PaintMap. PaintMap prepares the layers and shows the messages once per solute and save time, then repaints. Later layer changes can then be redrawn without computing the streamtube levels again.

The contour lines are the awkward part. They may come from a run that has not happened yet, and a pending run removes the old lines first. I start the run in PrepareLayers and poll it with a QTimer every 300 ms. When the run ends I read the lines again and repaint. I do not block the GUI thread. When the flowpath grid file is missing I note it in flowpathGridFound_ and show a "GW Contours file (...) was not found." message. I do not fail silently. The base map is reloaded only when its file name changes. Stations are rebuilt only when labels or symbols are shown.

The streamtube map fits its extents differently from the other maps. Instead of copying FitToCanvas, I make fitting a protected virtual FitExtents on TMapCanvas. The default keeps the 0.7 FitMapExtents rule, and this box overrides it with FitStreamtubeMapExtents. Drawing goes through one DrawLayers that takes a painter, the transform and an optional DXF buffer. Screen, print and MapDxf then share one code path and cannot drift apart. Print uses the same title and legend routine scaled by a factor. That pushes the legend change into the shared drawing code. DrawIntervalLegend gets a metrics struct (screen 10/40/15/20/20/20, printer twice that), the frame's right, top and bottom, and a right limit. Rows close up when they would pass the frame's bottom, but never closer than touching. Rows that still do not fit are dropped. With zero intervals the legend does nothing.

On the form side I need a PrintMap that works without the page being visible. The Contours combos must be filled and the map state prepared as showing the page does. So PrepareMapState is factored out, and there are a dialog-free PrintMap(QPrinter&) and a dialog version registered as QuorvantisOutputForm.PrintMap. BuildOutputMapPopupMenu provides Printer Setup, Print, Export and Close, and the box's ShowPopupMenu routes through OnPopup. Unusable extents must give false from PrintMap and an empty DXF, not a blank page.

Tests should cover these. The legend with many intervals in a short frame: the rows compress, none overlap, and the overflow is cut. Scaling by 2 doubles every metric. A print with invalid extents returns false. MapDxf is empty in that case and holds the contour and track entities otherwise. The missing-grid message appears once, not on every paint. A pending contour run leads to exactly one extra repaint when it ends.